The lookup and annotate commands share the --threads and --line-buffered options, but their defaults are worked out separately for each command and in different spots. The thread count is set when each command's options are declared, while line buffering for a terminal is patched in just before each command runs. That spread makes it easy for a command using these options, now or later, to end up with different defaults. Every command with these options should get the same defaults by declaring them: one thread per core, and each answer written as soon as its line arrives when standard output is a terminal.

Today `main` builds lookup's `TBatchOptions` as `Batch{DefaultThreads()}`. For annotate it assigns `AnnotateOptions.Batch.Threads = DefaultThreads()` by hand before calling `AddBatchOptions`. Then, in the dispatch after parsing, each branch ORs `LineBuffered` with `OutputIsTerminal()` before calling `RunLookup` or `RunAnnotate`. So the defaults live in three places and take two shapes. One is an initial value before parsing. The other is a fix-up after parsing, which each dispatch branch has to remember.

I want `AddBatchOptions` to own the defaults. It will start by assigning `ABatch = {DefaultThreads(), OutputIsTerminal()}`, and only then register `--threads` and `--line-buffered` on top of those values. The fix-up after parsing goes away, and so does annotate's separate thread assignment. Lookup's options can then just be default-constructed. Because the function now calls `OutputIsTerminal`, that helper has to be defined above `AddBatchOptions`, so I'm moving it up. I'm also extending the comment to state both defaults. I prefer this to keeping the OR after parsing: with the default in place before parsing, the options simply overwrite it, and any new batch command gets the right behaviour by calling this one function.

On behaviour, the line-buffered result should match today's. Before, the value was "flag given or terminal". Now it starts at the terminal check, and the flag can only set it true, so the outcome is the same. Probably CLI11's `add_flag` on a `bool` just sets it; that needs a look to be sure it doesn't reset the value to false when the flag is absent. The terminal check now runs at setup for both commands even when neither is chosen; that is only a cheap `isatty`. One edge case: the assignment overwrites whatever the caller put into the options before the call. Callers must stop pre-filling them, which is exactly what I'm removing for annotate.

`DefaultThreads` is also used by the Python binding for its own default thread count, so the CLI and the binding agree on "one per core". A test should cover several cases. Lookup and annotate with piped output should use `DefaultThreads()` threads and not be line-buffered. `--line-buffered` should still switch line buffering on when output is piped. An explicit `--threads` value should override the default. Ideally it should also check that output to a terminal is line-buffered without the flag.